The main window has no working job side yet. There is no Working page that shows progress, an estimate of the time left, and a Break button to stop a job. The clip tab's start/end buttons, the join list's add/remove/clear buttons, and the project menu (new, open, save, save as) are not wired up, and there is no splitting by plan. While a job runs, the user can still open another movie, load a project or start again, even though the job keeps reading all of these. Add these parts, and keep the window locked for the whole time a job runs.

Right now the window declares RunJoin, SelectJoinFiles and RunClip, plus the player panel handlers, but no RunSplit and no handlers for the Working page, clip tab, join list or project files. UpdateControls leaves sbSelect always enabled. It enables pPlayButtons and bStart from the movie and tab state alone and never looks at Busy. So a running job can have its movie, project settings or output folder changed under it, and any handler that calls UpdateControls in the middle of a job turns the controls back on. I want the Busy check inside UpdateControls itself. Disabling things once at job start would not hold, because the next refresh would undo it. A small UpdateJobCommands disables Open1, NewProject1, OpenProject1 and Defaultoutputdirectory1, and forces Startsplitting1 off while Busy.

The jobs need to report back to the window, so I'll give them a TJobHooks value built by JobHooks(). It has callbacks for start (show the working page, set the progress maximum), the current file name, the progress base, the current engine and progress ticks. Building it from lambdas keeps the job code free of TForm1. A forward declaration of TJobHooks is enough in the header. The time-left estimate should run off a QElapsedTimer called JobClock, not the time of day. A time-of-day clock breaks when a job runs past midnight or the system clock moves. ResultViewer is a std::function so tests can check how a finished result is shown without starting the desktop player. When it is empty, the default viewer is used. The new buttons and actions get connected in ConnectJobSignals, which ConnectSignals calls. Save/open project state goes into SaveProjDlg and OpenProjDlg, like the other dialogs.

Tests should cover several things. While Busy, bStart, sbSelect, the play buttons and the listed actions stay disabled even after UpdateControls runs again. The estimate comes from JobClock. A job's result goes through an injected ResultViewer. Split, clip and join all switch the page to Working and back again.